Every reported finding is formatted into its full text at the moment it is reported, even though most runs only count findings or check whether there are any, and never read the texts. On large inputs, which produce many findings, that formatting is paid for nothing. Reporting should keep only what is needed to make the text later. The text should be built only when the list is actually read or compared. Counts, duplicate detection, kinds and owners must behave exactly as they do now.

Right now ReportError, ReportWarning, ReportContainerError, ReportTagError and ReportTagWarning each call FormatEntryText(entry, args) straight away and pass the result to ErrorHandler::ReportText. The comment above them says the texts are pooled only when the list is read. That holds for pooling, but the formatting itself still happens on every report. The handler is changing so that it can store an entry number with its arguments and format them later. These helpers should pass exactly that, through ReportEntry(kind, container, tag, entry, args). Owner ids still come from c->GetId() or t->GetId(), with 0 when the pointer is null, as they do now. The other direct ReportText calls in the tag checks, in TagFinding, UniqueNames and HasValidTextureFile, need the same switch so that no caller still formats up front.

The hard part is duplicate detection. Two findings are duplicates when their texts are equal, not when their entry and arguments are equal. Different inputs can produce the same text: a number and its digits, or "a|b" with "" against "a" with "b|". Mixing entry reports with byte or pooled-text reports can also produce equal texts, and so can an entry the table lacks. The handler has to compare texts whenever entry and arguments alone cannot settle the question. A test should check entry findings against a plain list of their formatted texts. It should cover those collisions, both owners, no owner, owners with many records, removals, kinds, and reads partway through the run.